In expectTotalsEqualTheirDetail, the row-total check loops over rows and skips row 16 using nested for and if statements with no braces, so the scope rests on indentation alone. This is hard to read and easy to break when edited. Wanted: explicit braces, with the checks unchanged.

Right now the loop runs r from 4 to 24 and skips r == 16. For every other row it asserts with EXPECT_NEAR that F(r, 1) equals the sum of columns 2 through 5, within 0.005. The message carries the cell name from where(r, 1). The loop body is one if statement, and that if guards one EXPECT_NEAR. None of it is braced. EXPECT_NEAR is a gtest macro that expands to more than a plain expression, and the trailing << streams into that expansion. A bare if wrapping it is the pattern compilers warn about as a possibly dangling else, and the pattern reviewers misread. The following column loop already uses braces, so bracing this one keeps the style consistent.

I am only adding braces around the for body and around the if body. The bounds, the skipped row, the tolerance and the message stay as they are. Behaviour does not change, so I need no new test. The existing test should still pass exactly as before.